Elements loaded from a page file can have coordinates anywhere in the 32-bit range. Snapping a move to the grid shifts the second point by plain integer addition, which overflows at the ends of the range. The move should instead wrap predictably, with no undefined arithmetic.

Today snapMove rounds the first point to the grid with roundToGrid. It then shifts the second point by the same offset using plain int arithmetic: second.x() + (x - first.x()). Both the offset and the sum can overflow when a page file puts the second point near INT_MIN or INT_MAX, and signed overflow is undefined behaviour. The edit-geometry code is already getting wrappedAdd and wrappedSub helpers for this same case in definingCorners, dragStep, correctBounds, pasting and key nudging. So I include edit/EditGeometry.h here and express the shift as wrappedAdd(second, wrappedSub(snapped, first)). I don't clamp, because the element's width and height must survive the move. Wrapping modulo 2^32 keeps the difference between the two points exactly as it was, which clamping would not.

The first point needs no change; I'll leave roundToGrid as it is. A test should snap a move whose second point sits at INT_MAX or INT_MIN. It should check that the result is defined and that second minus first, computed with wrapping, equals the difference before the move.